In several dialogs, a label's "&" access key does nothing useful when its field is a composite cell, such as an edit with a unit label or up/down arrows. The cell takes no focus itself. Pressing the accelerator should always land the cursor in the edit the user can type into.

Today most dialog helpers (Row, AddRow, Buddy, TParamDialog::Row) call QLabel::setBuddy on the field directly. When that field is a container widget, the buddy takes no keyboard focus, so Alt+letter goes nowhere. A few places patch this by hand. One helper checks focusProxy() inline. The clock dialog digs the label out of labelForField and re-points its buddy at the inner edit. This fix is scattered and easy to forget in new dialogs, including this picture dialog's Row.

I want one shared helper in foundation/ui/AccessKeys.h that picks the right target, and every form-row helper should call it. That lets the clock dialog's manual re-buddying and its QLabel include go away. The helper should probably follow the focus proxy rather than just take the field, so nested proxies and plain edits both work. The namespace qualifier is needed in files outside velix::ui. A test should check that a label for a proxied cell has the inner edit as its buddy, and that a label for a plain edit keeps the edit itself.